Several of the ZAV acquisition test files do not match the project's formatting style. The header under test is not the first include, and some lines run past the column limit. Among them are a long WriteZAVFile expectation, a few lambda entries in the damage table of the reader test, and a ZAVBlock comparison in the writer test. The formatter therefore wants to rewrite these files, so formatting checks fail and unrelated edits pick up noise. The files should come out exactly as the formatter produces them, with no change to what any test checks.

The reader test opens with ZAVTestSupport.h and only then includes acquisition/ZAVReader.h, the header it actually exercises. The save test and the writer test have the same pattern with ZAVSave.h and ZAVWriter.h. The formatter, probably set up to put a file's main header first, wants the header under test at the top. After it, the remaining includes stay in the order they already sort in, and ZAVTestSupport.h still comes ahead of the other acquisition headers. In the reader test that means ZAVReader.h moves above ZAVTestSupport.h. ZAVSave.h stays after it and is followed by the fixtures and the wizard header. The writer test gets the matching move, and ZAVWriter.h goes to the top.

The other problem is line length. In the fixture helper that saves a file and reads it back, the EXPECT_EQ around WriteZAVFile with ZAVWriteMode::Save is too wide, so the trailing 0 moves onto its own aligned line. In RefusesEveryDamageWithItsCode, the case table has entries whose mutating lambda sits on the same line as the description. The "a photograph byte changed" entry is one of them. The "offset and length overflow" and "a type 7000 block is skipped" entries have multi-line lambdas whose closing brace shares a line with the expected code and error. The formatter wants the description on its own line, then the lambda, then the trailing code and error values.

Further down the same test, the conditional that picks between ReadZAVFile on the damaged file and ReadZAVBytes on the in-memory bytes is currently indented far to the right under the initializer. The formatter breaks after the equals sign and puts the ternary on its own continuation line, with the second branch aligned under the first. In the writer test, the ZAVBlock expectation for block type 6003 is also too long and gets split after the first argument.

I could hand-edit these lines or change the formatter configuration to accept what is there. Changing the configuration would affect the whole project to suit a few test files, and hand-tuning risks a result that the next formatter run rewrites again. Running the project's formatter over the affected test files gives output that stays stable, so that is the approach I take. I only touch files the formatter actually rewrites.

Some things need a careful look. Moving the main header first could expose a missing include in ZAVReader.h, ZAVSave.h or ZAVWriter.h. The reader test previously got ZAVTestSupport.h before ZAVReader.h, and the save test got it before ZAVSave.h, so types those headers use without including them might have slipped through. Now that each header comes first, the build shows whether each one stands on its own. Reflowing the case table must not reorder entries or change any value. Every case keeps its description, its mutation, its expected code and its header error number, including 0x80040203 for the length case.

No new test is needed, because behaviour is unchanged. The existing suite passing after the change, with the damage table producing the same per-case SCOPED_TRACE output for both the file and bytes paths, is what pins this down. A second formatter run on these files should then produce no further changes.